A file download from the server today only honours an idle timeout. It ignores the server's other limits: a minimum transfer rate, a largest allowed file, and redirects that must stay below the server base. There is also no way to stop a running download on request, short of destroying it. And when a download fails, its temporary file can stay on disk until the download object goes away. Downloads should respect all of the server's bounds, be stoppable with `done` told so, and clean up right away.

Right now the FileDownload constructor takes a bare serverBase string and an idleTimeout. It copies only the idle timeout into HttpOptions. On failure, finish() calls cancelWriting() on the QSaveFile. That stops the target from being replaced, but as far as I understand QSaveFile, the temporary file beside the target is only cleaned up on a later commit() or when the QSaveFile is destroyed. So it probably lingers as long as the FileDownload lives.

I'll pass the whole ServerSettings instead of adding more loose parameters. Then the rate window, minimum bytes, maximum body size and redirect base (the server base as a QUrl) all flow into HttpOptions together, and callers can't mix them up. For cleanup, I'll use a small helper that calls cancelWriting() and then commit(). The commit refuses after cancelWriting, and that path removes the temporary file immediately. Both finish() and the new cancel() will use it.

cancel() does nothing unless the outcome is still kRunning. That covers downloads that never started and ones that already ended. Otherwise it resets transfer_ first, so the transfer stops before the file is discarded. Then it sets kCancelled and calls `done` with "cancelled". I move `done_` into a local before calling it, so it can't fire twice and a callback that tears things down doesn't run a member that is being destroyed.

The header needs the new enum value, the cancel() declaration, and updated comments. Every caller that passes serverBase and idleTimeout still needs a look.

Tests should pin down several things:
- after cancel(), `done` gets kCancelled once, the temporary file is gone, and an existing target is untouched;
- cancel() after completion or failure is a no-op;
- a failed download leaves no temporary file while the object still exists;
- the size and rate limits and off-base redirects actually end the download as kFailed.